When a consignment is being drafted, there is no way to enter package dimensions and have the chargeable weight filled in from the volumetric weight. Operators want the goods grid to offer a sizes entry from its popup menu and from a keyboard shortcut. The dialog should show volume, volumetric weight and chargeable weight, and it should write the chargeable weight back into the line. Airfreight is billed this way, so doing it by hand is slow and leads to mistakes.

Right now the goods grid popup menu holds 增加, 删除, 修改, a separator and 全部删除. There is no way to do a size or volumetric-weight calculation. I'm adding a sizes dialog that opens from the grid. It goes into the menu as 尺寸/体积重, between 修改 and the separator. This drafting page test pins the exact list of menu texts, so its expected QStringList has to change to match. The grid test file gets a new case. It types a gross weight into 单位数量, presses Ctrl+D, fills the sizegrid table and reads the result label. Then it checks 数量, 金额 and the footer total. The case also covers a weight that is still being typed when the key is pressed.

Every UI test fixture copies the same block. It scripts the LoginDialog to choose user 0 and log in, builds a MainWindow, calls start() and calls qFatal if login fails. Most of them also resize the window, show it and wait for it to become active. I'm adding yet another test that needs this, so I'm pulling it into a shared helper, testing::openMainWindow in support/main_window.h. It takes the session and the scripted dialogs, plus an optional size. In this file the fixture passes no size. Here the fixture did not resize, show or wait before, so I need to check that the helper does the same when no size is given, so the test keeps behaving as it did. After that, the LoginDialog and MainWindow includes can come out of every test that uses the helper.